The margin search can only value a programme as one pig grown to the sale weight. Asking it for a herd is refused with a message saying the herd is not available for the margin search yet. Users want the search to grow each programme it tries as a herd and to give the herd's margins: pigs, sale age, feed cost, revenue, sort loss and barn days. A sale day picked for one average pig ignores how the pigs spread around it. Growing the herd should not need a second Growth run per programme, because the search already runs one for each.

GrowHerd takes a const SharedState, makes its own copy, and runs the Growth command on it. It then checks that the outcome is Results and that LastRun.ResultsValid holds. After that it reads LastRun to build the herd and grows the pigs on worker threads. Each worker clones the base record once and borrows it as `st`. The margin evaluator has already run Growth for every programme it tries, so calling GrowHerd from there would repeat that run on every evaluation. That is wasted time inside a search loop.

I'll split GrowHerd. The part after a successful run moves into GrowHerdOfRun, which takes a record whose last run is the programme to feed. GrowHerd keeps its Growth call and hands its own copy to the new function. The new function sets the herd's settings, weight unit and market-per-kg itself, and checks HerdSettingsProblem itself, because callers reach it without GrowHerd's preamble. It also checks ResultsValid and reports kHerdNoGrowth when that fails. I'm moving the message into the header so both functions give the same text. The record is taken by non-const reference because the herd uses it as scratch: final weight, sex slot and daily display. The header comment should tell callers to pass a private copy.

Some pigs follow a response model and grow on values only. For those, workers no longer need to clone the record, so the clone happens only when `herd.Response` is unset. The `st` binding moves inside the engine branch so it never dereferences a null state. The evaluator calls this with threads set to 1, because the search already runs programmes side by side.

Tests should check two things. First, GrowHerd gives the same herd as before. Second, GrowHerdOfRun on a freshly grown record gives the same herd as GrowHerd on the record it came from. They should also cover bad settings and a record without valid results, each returning its problem text, and a response-model herd growing with no cloned worker state.